Tests that merge a remote file wait for the store's change counter to grow, but the counter only grows when a change is actually reported. A merge that changes nothing leaves the wait spinning until it times out. Tests need a dependable way to tell that any pending change has been reported and written, without a test-only counter kept inside the store.

Right now `timer()` bumps `m_changeReports` each time it posts `kStoreChangedExternallyNotification`. The test helper drains the store, reads `changeReports()`, then spins until the count rises. If the applied file leaves `m_changed` false, nothing is posted and the spin only ends on timeout. The counter is also a production atomic that exists only so tests can wait on it. The state that matters is `m_changed` itself. It is true while a change waits for the next tick and cleared once the tick copies the dictionary. So I drop the counter and add `changePending()`, which reads `m_changed` inside `m_queue.sync` so the read is ordered with the tick's work. The counter's accessor and member go from the header and the post stays conditional on `m_changed`.

One edge case: the tick clears `m_changed` only when `m_current` is also set. A change made while `m_current` is null would stay pending, so the case where a store has no current dictionary still needs a look. The helper then waits for `!changePending()`. The other test updates (attaching the handler to the manager, a test on applied record stamps) are separate changes. A test should pin down that a merge leaving nothing changed returns at once, and that a real change is reported before the wait ends.